When the G-code interpreter rejects a program, the caller only gets a bare error code such as 5 or 6 and a block index. That does not say which word or code is at fault or why. The interpreter's last error should carry its actual reason and its place in the program text, so tools and users can fix the program.

Right now RunProgram runs CheckingPass and, on failure, stores only the error code in `in.error` and the accepted count in `*result_index`. The `error_pos` it receives is thrown away. ExecutionPass is the same: when a block's handler returns `Outcome::kRefused`, it sets `kErrBlock` and breaks with no word about why. The detailed reasons already exist in the explain module, in DescribeCheckError and DescribeRefusal. The program_check tool uses DescribeCheckError too, so the wording of checking errors stays the same across both paths. I will include `gcode/explain.h` here and keep the description alongside the error code.

RunProgram clears the kept detail at its start, before the checking pass. That way a later success or a different failure never shows an old reason. A checking failure keeps DescribeCheckError's description at `error_pos`. A refusal during execution keeps DescribeRefusal's description for the block's `pos` in `Mode::kExecute`, and it must be kept before `error` is set and the loop breaks. The new query entry point has to read this stored detail. For error codes other than 5 and 6 it should probably report the code's meaning with position -1. Tests should check three things: that a bad word in a G01 block reports its byte offset, that an error 6 names the line, and that a clean run after a failed one leaves no stale detail.